Numbers read back from stored settings and project cost lists are taken too loosely today. A text like "12abc" is read as 12. A file written under a decimal-comma locale holds "2,5", and that is read as 2. Whole numbers beyond their 32-bit range turn into something nobody typed, and a float value beyond the float range is quietly clamped. Every stored number should follow one rule: the text must be entirely a finite number of the expected kind (signed 32-bit, unsigned 32-bit, float or double). Anything else is reported as damaged data, naming where it was stored, instead of being calculated with.

Today the double readers here are built on parsePrefix. It takes the longest number prefix of a text and reports whether one was found and whether it overflowed the double range. parseDouble returns that prefix value. parseFiniteDouble rejects a missing or overflowing one but still ignores what follows the prefix. So "3.5kg" passes as 3.5, and "2,5" stops at the comma and gives 2. The integer readers and the cost-list parsing also work on prefixes. The float readers clamp to the float maximum so they never produce infinity, which hides a value that is really out of range.

The cause is that parsePrefix never says where the number ends, so no caller can demand that the whole text is the number. I'll give it an `end` out-parameter. It is set right after the leading space, then moved past the mantissa, and past the exponent only when the exponent has digits. That way "1e" ends before the "e" and is rejected as a whole number. parseDouble and parseFiniteDouble take the new argument and ignore it, so their results stay as they are. On top of this I'll add one entry point, parseStoredNumber, keyed by a StoredNumber kind, so every reader applies the same rule rather than each caller inventing its own check.

For Int32 and UInt32 I'll build on the existing integerPrefix and magnitudeOf rather than on the double parser. That way "2.0" and "1e3" are not taken as integers. The digits must be followed only by space. The magnitude is capped at 2^40 before it is signed, so a very long digit string can't wrap around and land back inside a 32-bit range; the capped value stays out of both ranges. A negative value then fails the uint32 range, "4294967296" fails it too, and "2147483648" fails int32.

For Float and Double the text must parse fully, without overflow. Trailing space is allowed. Float additionally has to lie within float lowest..max, so it is rejected instead of clamped. For the decimal comma I replace the comma with a point only when there is exactly one comma and no point. "1,2.3" therefore stays invalid. The catch is that "1,234" becomes 1.234 and not a thousands-grouped integer. I accept that, because these files hold decimals written by the program, not grouped numbers. The comma rule applies only to the floating kinds; an integer with a comma is rejected.

Callers must change along with this. The reading code for settings should route ReadIniLong, ReadIniClr, ReadIniDouble and ReadIniFloat through a helper that calls parseStoredNumber and reports the section, key and text when it fails. ReadIniInt can simply delegate to ReadIniLong. The number-series splitter and the cost-list parsers should read each element as Float and carry a location so a damaged list can be named. Their old clamping goes away because out-of-range values are now reported. The header has to declare the enum and the new function, and the remaining users of parseInt32 and parseUInt32 probably still need a look.

Tests should pin down the accepted cases:
- "  7  " and "-0"
- "2,5" as 2.5
- "4294967295" as UInt32 and "-2147483648" as Int32

They should also pin down the rejected cases:
- "12abc", "1e", "1,2.3" and an empty or all-space text
- "nan"
- "4294967296" and "-1" as UInt32
- a twenty-digit number as Int32
- "1e39" as Float and "1e999" as Double

parseDouble and parseFiniteDouble should keep returning what they did before.